The code style is inconsistent across the graphics-engine and LCD sources and their tests. Some function bodies open their brace on a separate line, pointers are written as `Soc*` in some places and `Soc *` in others, trailing comments use different spacing, and include order varies. Bring all of it to one house style so diffs stay about behaviour rather than whitespace.

In this LCD glue file, `lcd_port`, `ge_lcd_write` and `ge_port_done_event` put their opening brace on its own line. The one-line helpers above them, such as `lcd_read32` and `lcd_capture`, keep the brace on the signature line. The rest of the tree drifts the same way: `GeState* ge` in some places, `GeState *ge` in others, two spaces before `//` in some places and one in others. This is a mechanical reformat, probably produced by running the project's formatter. That is better than hand-editing, because the formatter can enforce the style on later changes too.

Here only the brace placement moves. The bodies of `lcd_port`, `ge_lcd_write` and `ge_port_done_event` stay the same. The same pass touches the graphics interpreter, the deadline table header and the guest tests: pointer binding, comment spacing, include order, and wrapping of a long template signature and a long `log_out` call. Nothing new needs testing. The existing tests, such as `StartWhileBusyRunsAtTheDoneTime` and `ListStartedThroughTheLcdControllerCompletes`, should still pass with only their layout changed, which shows the reformat left behaviour alone.